Loading every frame of an EBA animation only checks each frame against the picture memory limit, never all of them at once. A small-looking file with many frames can therefore make the loader allocate far more memory than the limit permits. Loading the whole animation should be refused when its frames together exceed the limit. Reading a single frame that fits should still work, and loading should succeed again once the limit is raised.

The EBA loader relies on the phone reader. Today `ReadAnimation` resizes its pixel buffer to `FrameBytes() * count` without checking the memory limit, and the 24-bit pictures decoded from those words come on top of that. The same gap probably exists in the still reader. I'll fix it where the buffer is sized. Before anything is allocated, the reader computes the stored words plus a 24-bit picture with a padded stride for one frame, multiplies by the number of frames asked for, and returns `TooLarge` if the total is over the limit. With this, loading every frame (index below zero) counts all frames, while `GetEBAFrame` for a single index counts only one. A header-only read with no pixel buffer is not limited. Since the check sits before `resize`, a file that announces gigabytes is refused without reading it.

For the test, 16 frames of 100 x 100 come to 800 000 bytes under the writer's figures, and the limit is 500 000. `LoadEBA` should fail and leave the valid count at 0. Frame 15 on its own should still load with the expected grey pixel. After the old limit is restored, the full load should succeed with 16 frames.